A test's program folder sets its environment on the test process and never puts it back, so later tests in the same process run against a deleted folder. Runtime or state folders inherited from a shell or unit also point programs at another copy's named objects and logs. Both should stop.

Today `ProgramFolder::apply_to_this_process` calls `::setenv` for each pair from `environment()` and remembers nothing. Once the folder's temp directory is gone, variables like QBX_ROOT and TMPDIR still point into it. Also, `environment()` says nothing about RUNTIME_DIRECTORY or STATE_DIRECTORY, so any inherited value reaches the programs. I add both to `environment()` with empty values, because empty is read as unset by the programs. That keeps the variable in the same list that child processes get, which a separate unset path would not.

For putting values back, I give the folder an `applied_` member holding scoped environment setters. These are the same kind of object the fixtures are moving to, each keeping the prior value. That makes the method non-const, so the header and any caller holding a const folder need a look. On a second call I set the values directly rather than adding more setters, so what comes back at the end is what existed before the first apply. A test should check three things. First, the values are set while the folder lives. Second, they revert after it is destroyed, including when apply is called twice. Third, the two new variables come out empty.